When a publish is cancelled or a device is removed, the command-line tool works out the retained topics to empty by itself. Which topics make up a cancel and a removal should belong to the fleet operator, so other callers get the same behaviour. The cancel message should also say that a bundle still on its way is dropped.

Today cancelOrRemove builds its own list of topics. For a removal that is the device's desired, state, presence and screenshot leaves. For a cancel it is the group's or the device's desired leaf. It calls clearRetained on each one and keeps only the last message id. If a middle publish fails, its -1 is overwritten by the next id, so the failure goes unseen. I am moving this into FleetOperator as cancelPublish(target, isGroup) and clearDevice(device). clearDevice stops and returns -1 as soon as one clearRetained fails. Otherwise it returns the last id, so the caller can still wait on MqttLink::published for it. The header comments need to say that forgetDevice() should run only after the broker has taken the message, and that the certificate and ACL section stay as they are.

On the agent side, cancelling now also drops a bundle that is still being fetched. That is why the message text grows. A test should cover a cancel during a fetch: the partial file is gone, the bundle is never made active, and the device reports the cancelled sequence. It should also cover an overtaken publish.